Converting a file without a window still sets aside memory for a full 32-bit image on the off-screen surface the decoder draws on. Nobody ever looks at that image, because the output is written from the decoded buffers. For large pictures this wasted memory counts against the memory estimate and raises peak use. The headless path should skip that memory entirely. A displayed session should keep working exactly as it does now.

Right now `SoftwareSurface::Create` callocs `width * height` words for every off-screen surface with a nonzero count. `DrawableArea` reports the full `{0, 0, width_, height_}` rectangle for off-screen surfaces, and `Copy` reads from the source's pixels after clipping. I want a surface that keeps its size but has no pixel memory. I can't make zero-sized surfaces instead, because callers probably still ask about dimensions and do clipping math against them. So I'm adding a `keepPixels` argument to `Create`. When it is false, an off-screen surface leaves `pixels_` null. The display object carries the flag and passes it to every off-screen surface it makes. Primary surfaces always pass true, though they never allocate anyway. The headless display gets its own entry point, which always has no screen and keeps no pixels, while `DirectDrawCreateEx` keeps today's behaviour.

A null `pixels_` has to behave as an empty surface everywhere. When such a surface is the destination, `DrawableArea` returns an empty rect, so the existing `Empty(drawable)` early return covers drawing onto it. When it is the source, `Copy` needs an explicit return of `DD_OK` before it touches the source. Other paths that read `pixels_`, such as locking or filling, probably need the same check, and I still need to look at them. The memory estimate in the converter drops its four bytes per pixel for the surface. Tests should check that a headless surface reports its size, that a copy to or from it succeeds as a no-op, and that converter output is unchanged.